The download test fixture manages its own scratch directory by hand. It builds the path by string concatenation, creates the directory, sets its permissions, and deletes it in TearDown while ignoring any error. This duplicates temp-directory handling that the test suite should share, and the fixture never checks that the directory was actually created. Tests should get an isolated module directory that is verified, cleaned up automatically, and handled the same way as in other tests.

Right now SetUp builds moduleDir_ as a std::string by gluing base::tempDirectory(), a "tarnwick-download-" prefix and a fresh GUID together. It then calls std::filesystem::create_directory, restricts permissions to owner_all and hands the string to base::setModuleDirectory. TearDown resets the module directory and runs remove_all with an error_code it never inspects. writeSettings joins moduleDir_ and "/setting.ini" by hand. I want the fixture to hold a testutil::TempDir instead, so that creation and removal live in one scoped type. Cleanup then happens when the fixture is destroyed, which is after TearDown has already cleared the module directory, so the ordering still works. File paths come from its file() helper rather than string concatenation.

Because the member is built before SetUp runs, SetUp should assert that path() is not empty. That way a failed creation stops the test at that point instead of running against an empty module directory. I still need to check whether TempDir applies the same owner-only permissions and what naming it uses. The fixture header needs the new include and the member type change. A test should confirm that the directory exists during the test, that setting.ini lands inside it, and that the directory is gone after teardown.